The program keeps a single global game position that search, protocol handlers and file code all read and overwrite. Setting up a position also resets game-wide result flags as a side effect. The game should be owned explicitly, so that building a position aside never disturbs game state.

Right now the header exports gamePosition, and setUpPosition first calls clearResultFlags and then hands off to resetPositionRecord. Callers that only want a clean board, such as readFen, setBoard and clearEditBoard, use resetPositionRecord to avoid that side effect. The search in answerGo runs on gamePosition itself and has to save it to a static copy and restore it afterwards. All of this comes from the position being a global with game state tied to it. I am moving the game into engine.game.position, with a Game that carries its start position. Helpers like setPosition, continueFrom and clearTable take the engine explicitly. Once no caller needs the flag-clearing variant, setUpPosition can become the pure reset, and resetPositionRecord and the extern go away.

Other things have to change with it. Every former resetPositionRecord call becomes setUpPosition. Clearing the result flags has to move to wherever a new game or a set-up position is taken, which I still need to confirm. perft and hasLegalMove must work on copies, because the game is now read through const access. Tests should check two things. A bad FEN in setboard or in the UCI position command must leave the game untouched. After edit mode, a take-back must replay from the edited position.